When creating a document with alignment turned on and backups enabled, the alignment step makes its own backup. That overwrites the backup taken earlier in the same run, so the user loses their original document. The backup left behind should hold the document as it was before the operation.

In CreatePass::run, when options.align is set and kindIndex is not 2, I build a FixRow for the file just written and run a FixPass on it with options.fixOptions exactly as given. If those fix options ask for a backup, the fix pass backs up the file it is about to align. At that point the file is no longer the user's version; it is what this create pass just produced. When options.backup is also on, the create pass has probably already made a backup of the user's document, and the second backup would likely overwrite it with the freshly written content.

I'll take a local copy of options.fixOptions and clear its backup field only when options.backup is set. The caller's options stay untouched. When the create pass made no backup, the fix pass keeps whatever backup setting the user chose. I want a test where both flags are on that checks the backup still holds the original content after alignment. A second test with only the fix-pass backup enabled should check that the fix pass still makes its backup.